Tests and benchmarks reset the core settings globals one record at a time, for example PrintSelectionFlags, PrintFontSettings and ViewFlags. Each fixture resets only the records it remembers to, so state can leak between tests. A single reset should restore all of the core state to its program-start values.

The report test fixture does its reset by hand. In SetUp and TearDown it assigns fresh PrintSelectionFlagsRecord{} and PrintFontSettingsRecord{} values and clears PreparedForName. Other fixtures reset ViewFlags or AxisTitleTable the same way. Any record a fixture forgets, such as WindowGeometry or ImportColumnDefaults here, keeps whatever an earlier test left behind. The extern declarations for these globals are moving out of the settings records header into a core state header. That header will provide ResetCoreState(), so this file needs that include alongside settings_records.h.

I am calling ResetCoreState() in both SetUp and TearDown in place of the two per-record assignments. I keep the explicit PreparedForName = "" because other fixtures still clear it separately, and I have not yet confirmed that the core reset covers it. Tests that change PrintSelectionFlags after the reset still work, because the reset runs first. The thing to pin down is that each report test starts from default flags and fonts, whatever the previous test set.